Giving `-db ''` with `-vet` should connect to the database using libpq's empty connection string, so that every setting comes from the PG* environment variables. Right now an empty value is treated the same as leaving the flag out, and no database check runs. In the other direction, `-db ''` without `-vet` passes silently when it should be rejected as a misuse.

Main currently decides whether the database flag is in use by testing `dbconninfo.empty()`. That test drives both the "flag -db works only with -vet" error and the choice to build a `dbcheck::Checker`. An empty string is a legitimate libpq conninfo, though: it means "take everything from PGHOST, PGDATABASE and the rest". So the program needs to know whether the option was given at all, not whether its text is empty. The string target can't carry that information. I'll have the flag set record presence, like Go's flag.Visit, by adding a `set` field that Parse marks for both bool and string flags, plus an `IsSet` query. Main then uses `flags.IsSet("db")` for both the vet-only check and the connect step, and passes the possibly empty `dbconninfo` through to `Connect` as it is.

Because the result is held in a local named `db`, I'll rename the optional `Checker` to `checker` to avoid the clash. Tests should cover `-t=` and `-t ''` as set. They should also cover an unrelated flag, and `-t=x` appearing after a positional argument, as not set, since parsing stops at the first non-flag.